The file-search wrapper still offers queries for the bare file name, the search root and a directory check, which probably nothing in the project calls. Reduce it to what callers use: found paths, dot-entry detection and attribute masks, all behaving as they do now.

Today CFileFind has GetFileName, which returns cFileName from the current match or an empty string when nothing is found, and GetRoot, which returns m_strRoot. It also has IsDirectory, which only wraps MatchesMask(FILE_ATTRIBUTE_DIRECTORY). IsDots relies on IsDirectory, so I can't just delete that one. I'll fold the mask test straight into IsDots, keeping the same check: a directory whose name is exactly "." or "..". I could keep the three members as cheap conveniences. But each one is more surface to keep faithful to the real API, and callers already get the same facts from GetFilePath and MatchesMask. Before removing them I still need to search the project for any caller.

The declarations come out of the header too. The tests have to stop using the removed calls. The loop test should collect full paths, with the folder found through MatchesMask showing up as "C:\Logs\sub.log". The no-match test should expect an empty GetFilePath. The dots test should expect "C:\Logs\." and "C:\Logs\.." among the dots, and the rest as full paths.